When editing a mailing template, I can't see which dates each report entry will actually cover. The month and event choice boxes change the period, but their effect is only visible after a run. I want each entry in the template's report list to show, on hover, the period it would cover if the template ran now. That way a wrong choice gets caught before the mail goes out.

The template page in TForm1 has two period choice boxes, RzComboBox3 for the month code and RzComboBox4 for the event code, plus the entry list RzListBox2. An entry's text is the report name, sometimes followed by a slash and a sub-part. The period itself is worked out only at run time by reports::ComputeReportPeriod into a TRepDate. Nothing in the editor reflects it. I want a preview function next to ComputeReportPeriod, so the tooltip goes through the same computation as a real run and can't drift from it. It returns one of three texts: "Период: from – to" for system events, and for attendance when RepFormat is 1; "Месяц: MM.yyyy" for monthly attendance; "Без периода" otherwise, including an empty StartTime.

On the form I'll add updatePeriodTooltips. It takes the part of each entry before the first slash, or the whole text if there is no slash, and sets the tooltip from the current combo data and the current time. It has to rerun when either combo changes and when rows are inserted into the list, wrapped in guard like the other handlers, and it needs a declaration in the header. Tests should pin down the preview texts at a fixed time for each report kind, including the no-builder and evacuation cases. A form-level test should check that the tooltips follow combo changes.